Every vendor scanner binding repeats the same enumeration boilerplate. It loads the vendor library, queries it, and swallows any exception into an empty list. The Tavix 3.5 enumerator is one of these. This repetition invites drift between vendors. Enumeration should behave the same everywhere: a missing library or symbol still yields no devices, and the boilerplate lives in one place.

EnumerateTavix35 currently builds a DynamicLibrary from VendorLibraryFile(libraryName) inside a try block. It calls ftrScanGetInterfaces on a statuses array filled with 0xFF, and it collects the index of every interface whose status is 0. Any std::exception becomes an empty vector. The same try/load/catch shape appears in the Nitgen, Upek, CrossMatch, TavixUsb and other enumerators. The shared helper header in bindings/Probe.h is where that shape should live.

Tavix 3.5 walks a status table rather than opening and closing one handle. So the simple open/close helper used for Izzix or Tavix3 does not fit here. I'll pass the body as a lambda to ProbeLibrary, which takes the library by const reference and returns DeviceIndices. The early empty return on a failed ftrScanGetInterfaces call stays. The returned indices and the empty result when loading fails should both remain unchanged. A test should pin down that a missing library or missing symbol still yields an empty list. It should also check that only zero-status interfaces appear, in order.